When a question's words find many conversation turns, the context step reads the stored neighbours (the turn just before and just after) of every found turn, including weak matches far down the ranking. A neighbour of such a weak match scores only a fraction of that match's share, so it should never be able to reach the results. Reading all of them is wasted work that grows with the number of matches. Only the neighbours of the leading matches, the ones that can matter, should be read and scored.

Today `conversation_context` walks every entry of the BM25 list that has a share. For each Episode it records the first share it sees and queues the id for a neighbour lookup. It then scores the neighbours at kContextShare of the found turn's share. The list arrives best first, so the first share per id is the best one. A neighbour inherits only a fraction of its found turn's share. So a turn ranked below the cutoff the query keeps cannot lift a neighbour above that cutoff. Its lookup, and the keep_within_bounds pass over the result, are pure cost, and on a broad question that cost can be most of the list.

I am adding a `seeds` parameter and stopping the loop at that position. The loop already stops at the end of `text` and of `shares`. In `execute_query` I pass `m`, which is probably the number of rows the query will keep. Cutting the loop is simpler than scoring everything and pruning afterwards, because pruning would still pay for the reads. If `seeds` is larger than the list, nothing changes. If `seeds` is zero, the result is empty, as it already is when the neighbours cannot be read. The doc comment should say that only the first `seeds` matches are used, and why.

A test should check two things. First, the final results for a query with many word matches are the same as before. Second, a turn that neighbours only a match ranked beyond `m` no longer appears among the context turns.